Saving the settings can hang for about 30 seconds. This happens when an earlier run was killed while it was writing the settings file and left behind an empty lock file. The next save waits for that lock as if a live writer held it, and the program stalls. A lock like that should be recognised as abandoned so the save goes ahead at once. Settings stored in the registry are not affected.

SaveSettings calls WriteSettings, then store.sync(), then checks that the file holds every value. QSettings keeps its lock file only for the length of a write. If a writer is killed after it makes the lock file but before it writes its identity into it, the file stays empty. The next sync then waits its full 30 seconds, because it cannot tell that nobody owns the lock. I plan to step in just before writing: open a QLockFile on the store's file name plus ".lock", with a stale time of one second. Nobody holds this lock longer than a write takes, so a lock older than that is dead. Trying for two seconds lets QLockFile take the lock over, and I then release it straight away. After that, sync finds no lock in its way.

I skip this when the store is the registry, since it has no lock file there. Qt's temporary files left by such a kill, named like "Stavox.conf.AbcDef", I leave in place. A name of that shape could just as well be the operator's own copy. A test should create an empty, backdated settings lock file. It should then check that the save returns quickly and that the values reach the file.